cova-console shows Qt's built-in texts, such as standard dialog buttons and file-system view headers, in English even when the system runs in another language. The console's own texts are localized, so the interface looks mixed. These Qt texts should follow the system locale.

Right now main() runs applySysroot, builds the QApplication, sets the application name and parses options. It never installs a translator for Qt's own catalogs, so every string that comes from Qt itself stays in English. I want to load the qtbase catalog for QLocale::system() from QLibraryInfo's TranslationsPath, using "_" as the separator in the file name. I install the translator only if the load succeeds. When no catalog exists for the locale, load() fails quietly and the behaviour stays as it is today.

The translator object lives on the stack in main(), so it stays alive for the whole event loop. I install it before parseOptions runs and before any window is built, so widgets created later already get the translated texts. Loading only qtbase, not the full qt_* meta catalog, should cover the buttons and headers I care about.

A test under a non-English locale should check that a standard button like Cancel shows up translated. Under an English locale it should show up unchanged.